The fault sweep only injects failures into single host calls and checks what the updater reports. Nothing verifies what happens when the updater process is killed outright partway through an update. The next start must then repair the client folder on its own: the files must end up entirely old or entirely new, never a mix. A later normal run must then leave the new files in place and report correctly. I want that covered at every call index, the way failures already are. The whole suite should still finish in a reasonable time.

Today the fixture has `Prepare`, which counts the host calls of a clean update, and `Indices`, which picks the call numbers to try. Those are the edges plus `kSpread` calls in between. The one test inlines the loop. It records a start time, resets `m_box` for each index, runs with `"any:*:" + n`, classifies the folder and tallies a class string in a map. At the end it hands everything to `Report`, which prints the timing and the class counts.

A second sweep would have to copy that loop outright. Instead I fold the loop into the fixture as `Sweep`. It takes the sweep's label and a callback that checks one index and returns the name of the outcome's class. `Sweep` then owns `Prepare`, the timing, the `Reset` before each attempt, the tally and the printout. It also builds a "call N of M" string and passes it to the callback, so each test's `SCOPED_TRACE` and messages name the index the same way. I considered a template parameter for the callback, but a `std::function` keeps the signature readable in one place. The cost of the indirection is nothing next to launching processes. The existing test becomes a lambda that returns `result + ", " + StateName(state)`. Its checks stay as they are apart from line wrapping.

The new test starts the updater with `Exit(n)` inside a scope that holds `m_box.OpenWindow()`. It expects `Wait` to return `128 + SIGKILL`, meaning the process really died at call n. It then captures the folder and runs a start with `"step:ExtractPackage:-1"`. That makes the new run's own update fail at once, so whatever it leaves behind comes from recovery alone. That state must classify as `Old` or `New`. A final plain run must bring the folder to `m_box.NewState()` and exit below 128.

The reported wParam depends on the package. If the killed run had already finished and removed the package, the last run has nothing to install and should report -1. Otherwise it should report 0. I record `PackageRemains()` after recovery and expect accordingly. Several edge indices need care. Killing at the first call means nothing was touched. Killing at the last call means the update is effectively done. Both still have to satisfy old-or-new, and the trace prints the folder after each of the three stages so a failure is readable. The class returned is "recovered " plus the state, so the printout shows how often each side wins.

Each exit index costs three process runs instead of one, and there are now two sweeps. I lower `kSpread` from 80 to 60 to keep the total duration in check, while the edges stay dense at `kEdge`. `<functional>` has to be included for `std::function`.

Other pieces still need a look. `Exit`, `Start` with its `Wait`, `OpenWindow` and `NewState` on the sandbox probably need adding or checking elsewhere. So does whether `SIGKILL` is reachable through the current includes. I also need to check that the updater's fault-injection spec understands the `step:` form. The test should pin down three things: the kill actually happens, recovery alone yields a whole state, and the final run converges to the new files with the correct report.